When two writes differ only in a secret value, for example the same sentence with `password=Sunrise-4096` and then with `password=Sunrise-8192`, or two redis URLs with different passwords, redaction turns them into the same cleaned text. Ingest then treats the second write as a repeat of the first and it is lost. Each of these writes should stay its own memory. Sending exactly the same text again must still count as a repeat, and no secret value may be stored. Settings that only look like secrets, such as `max_tokens=4096`, must be stored exactly as written.

Today the redactor swaps each secret for a fixed marker that names only its kind, such as `[REDACTED:api_key]` or `[REDACTED:secret]`. The tests hard-code `CLEANED_SECRET_TEXT` for this reason. Ingest computes `content_hash` from the cleaned text, embeds the cleaned text, and checks for repeats by hash. It also checks for near-duplicates by embedding similarity against `write_dedup_threshold`. The existing test holds that no digest of the secret is kept: the stored hash is `sha256_hex` of the stored text, and looking up the raw text's hash finds nothing.

The cause follows from that. Two texts that differ only inside a redacted span produce byte-identical cleaned text, so they share a hash and the second one is marked `duplicate`. Their embeddings are identical or nearly so, which means the similarity path would also merge them. One obvious fix is to hash the raw text. That would keep a digest of the secret and break the rule above, so I won't do it. What I want instead is for each marker to carry a short tag that depends on the value it replaced and on a key held by the process. The tag must not reveal the value. Two different passwords then clean to different text, while the same text cleans to the same text within one process, so a real repeat still matches by hash.

The tags depend on the process's key, so tests can no longer compare against fixed strings. Where a test needs the full cleaned text, it should ask `redact_sensitive_content` at run time. Where it cares only about the marker kind, it should compare after stripping the tags with `without_redaction_tags`. Tags, `source_agent` and `source_session` go through the same redactor, so those assertions change too. `source_session` is optional, so I compare `value_or("")`. The watcher tests that check published events need the same stripping. The event hash there must still equal `sha256_hex` of the published content.

The hash alone doesn't cover everything. The new test maps both cleaned texts to one vector and lowers `write_dedup_threshold` to 0.5, so their similarity is well above the threshold. The near-duplicate path probably has to recognise that the two cleaned texts are identical once tags are stripped but carry different tags, and then refuse to merge them. I still need to look at how the conflict and near-duplicate logic decides this, with and without a resolver. The existing "without a resolver" test keys its vectors by the cleaned text, so it should move to the run-time value as well.

There are a few edge cases. The redactor must leave plain settings alone: `max_tokens=4096` and `max_tokens=8192` must both be stored verbatim and must not be merged. A redis URL with an empty user and a password must have only the password replaced. Sending the second text a second time must return `duplicate` with the same `memory_id`. None of this may leave the secret in the stored content.

The test should pin down the following. Both cases are written in order. Neither of the first two writes is a duplicate, the second reports `secrets_stripped`, and the two ids differ. The repeat is a duplicate pointing at the second id. The stored content does not contain the second secret. For the existing secrets test, the stored content, hash, embedded text and cached content all equal the run-time cleaned text, and no lookup by the raw hash finds a record.